The test sources under the client browse tests do not follow the project's formatting style. The fixture header is included ahead of the client headers instead of in sorted order, and some one-line helpers and long initializer lists break the layout rules. The files should be brought into line with the formatter so style checks pass and future diffs stay free of layout noise.

In this test file the includes put "tests/client_browse/BrowseFixture.h" first, ahead of the "client/..." headers, so the block is not alphabetical. The helper shown, which turns a QVariant into a std::string, is written as a single-line function body. Both of these differ from what the formatter produces. The other browse test files have the same fixture-first ordering and similar hand-packed initializer lists, so this is a style cleanup across the whole suite, not a single edit.

I am keeping it to layout only. The fixture include moves to its sorted place after the client headers, and shown gets a normal multi-line body. No behaviour changes. Include order could matter if a header depended on being included after another, so I probably need to check that everything still compiles after the move. For tests, the existing suite should still build and pass unchanged, and running the formatter again should leave these files untouched.